Recording from a PulseAudio PCM through ALSA's pulse plug-in costs too much. The plug-in passes each block over from a thread of its own, which adds a second wake-up per block. A PulseAudio-backed capture device should be read from its server directly by the capture thread, and should arrive in blocks of a period. Every other device should keep opening as it does now.

Right now the engine opens every recording device with OpenAlsaCapture, so a PCM of type pulse goes through ALSA's plug-in and its extra thread. For the pulse case I need to know which server and source that PCM points at, and that is config-reading work, so it belongs in this ALSA header. Only this folder sees the ALSA headers. I'll declare a lookup that returns the server and source, with "" meaning the defaults, and returns nothing for any other PCM. It also returns nothing when the definition takes @args or computes a field with a function. ALSA would have to resolve those, so it should keep opening them itself. Reusing PcmType and its takesArgs flag handles the argument case.

At the call site the engine tries the direct Pulse capture first. If the server doesn't answer, it falls back to ALSA with ALSA's own errors. A test should check a named pulse PCM, a plain pulse PCM, one that takes args, one with a computed device, a plug wrapping pulse, a missing name and hw:0.